Duplicate-code detection depends on matching the database engine's error wording, which changes with the engine's language and can misfire on unrelated errors whose text merely resembles a duplicate. Saves should recognise a unique-index violation reliably, whatever the message says, so users get the right "duplicate" message.

Today SqlDialect::isUniqueViolation takes the engine's error text. On SQLite it looks for "UNIQUE constraint failed". On PostgreSQL it accepts either "23505" or "duplicate key" appearing anywhere in the string. That breaks when the engine reports in another language. It also misfires on any refusal whose text happens to contain those words. DbError already carries the engine's native code, so I'll take the whole DbError and compare codes exactly. For SQLite that means the extended codes 2067 (SQLITE_CONSTRAINT_UNIQUE) and 1555 (SQLITE_CONSTRAINT_PRIMARYKEY). For PostgreSQL it means SQLSTATE 23505. The header declaration changes to match, with a forward declaration of DbError.

Callers such as MasterSave's run now pass the error itself rather than its text. A test should check these things:
- A real duplicate insert yields a non-empty native code and is recognised.
- A DbError built with that code and meaningless text is still recognised.
- An insert into a missing table is not recognised.
- A code-less DbError whose text reads like a duplicate is not recognised.